When a record change fails partway because one ordering refuses it, the orderings that already accepted it are rolled back by replacing in reverse. That can move the old record among its equal keys, or drop it from a filtered index or to the end of an unkeyed order. A rollback should restore every ordering exactly as it was.

Today the rollback loops in DSBASE (ModifyRecord, UndoNewestChange, RestoreRecord) call ReplaceSlot(new, old) on each ordering that already took the change. In DSIDX a reverse replace puts the old slot back in key order, after its equal keys, unless the keys compare equal. In the filtered DSIDXFILT it can be worse: ReplaceSlot may have removed or added an entry instead of replacing one, and reversing it through ReplaceSlot again re-runs the filter rather than reversing what actually happened. I want a proper undo on Ordering. Each ordering remembers what its latest ReplaceSlot did. For DSIDX that is the replaced slot and the position it had, with PutBack to reinsert at that position. For DSIDXFILT it is whether the entry was replaced, removed (and from where) or added.

Edge cases need care. If the remembered slot doesn't match, or the remembered position is 0 or past Count(), DSIDX falls back to a reverse replace. If the new slot is no longer present, it does nothing. PutBack clamps the position to Count()+1 and drops the cached positions. Every Ordering subclass needs the override, so any others still need a look. Tests should pin down a failed modify where one ordering refuses the change. The old record must then sit at its exact former position among equal keys, and keep its exact place in an unkeyed order. A filtered index must get back an entry it had dropped and lose one it had gained.